The results window's Save button opens its own save dialog and has its own private test hook. Other file dialogs go through a separate shared path. Saving results should use that same shared dialog, so there is one way to open it and one way for tests to fake the answer, not two.

Right now ResultsWindow::SaveResultsDialog checks a file-local static saveDialogResponder. If that is set, it returns the responder's string. If not, it calls QFileDialog::getSaveFileName directly. That call uses a "Save" caption, the default name "Results" in the application directory, a text/all-files filter, and DontConfirmOverwrite. The header exports ScopedSaveDialogResponder so tests can stub that. This duplicates what the shared file-dialog helper in ui/file_dialogs.h probably already does through Comdlg and ScopedFileDialogResponder. I'll route the call through Comdlg with the "Results" name, the "Save" caption, and the application directory. I'll keep trimmedBlanks on the result so a blank or padded path still comes back empty or trimmed.

Comdlg is called with an empty filter string. I still need to check that it supplies an equivalent text filter and leaves the no-overwrite-prompt behavior as it was. Once the results window uses Comdlg, ScopedSaveDialogResponder, its std::function include, and the QFileDialog/QDir includes can go. Both test files then switch to ScopedFileDialogResponder, whose lambda takes a FileDialogRequest. The tests should still pin the exact bytes saved under the normalised name, and confirm that cancelling (an empty answer) writes nothing.